The audit masking of card tracks assumes every card number has 16 digits. The track 2 scan always hides the six characters ten to five before the '=', and the track 1 scan does the same before the '^'. For a 13- or 19-digit number this leaves middle digits of the card readable in the audit, or hides the wrong characters. Any number from 13 to 19 digits should show only its first six and last four digits. This must also hold when a track 2 sits inside an ISO 8583 host message with digits on both sides.

Today MascaraTrilha2Audit finds the first '=' that has six digits ten to five characters before it. It writes '*' over exactly those six and over the six characters 8 to 13 after the '='. MascaraTrilha1Audit does the same six-character memset before the '^'. That offset is right only for a 16-digit number. A 19-digit number keeps three extra middle digits in clear, and a 13-digit number loses digits that may be shown. The fix is to find where the number starts and hide everything between its first six and last four digits.

For track 2 I count the run of digits just before the '=', up to 21. A run of 13 to 19 is the number. A shorter run is not a recognisable card, so I keep the old 16-digit mask. That mask writes from i - 16 + 6, which is i - 10, so it matches the current behaviour. The hard case is a longer run, where something else is glued to the front. In a host message that something is the 2-digit length of field 35, and the fields before it are often all digits too. Starting from the far end of the run is unreliable, so I try every length c from 13 to 19 that leaves two digits in front. I read those two digits as the field length and accept c only if several checks pass. The length must cover the number plus the separator and stay within 37. It must not run past the data. Every character of the track after the separator must be a digit.

More than one reading can fit. The test data already has one: for a 13-digit number, the "31" of the date 0315 makes a 19-digit reading plausible. So I pick, in order, the only c that fits. If there is none, I take the only c whose track ends at the data end or at a non-digit. If that fails too, I take the only c whose number passes the Luhn check digit. If nothing is singled out, I use the longest c that fit, or 19 when none fit. A longer reading hides a superset of the middle of any shorter one, so no candidate number shows more than six and four. I considered simply always using 19. But that would hide some of the first six digits of shorter numbers, which the audit is allowed to show.

Track 1 is easier because the format code marks the start. I walk back from '^' over digits and spaces, at most 32 characters, and need a 'B' or 'b' before them. With 13 to 19 digits, I hide all digits except the first six and last four, and spaces stay as they are. In any other case I fall back to the old six-character mask.

Bounds need care. A candidate is tried only when c + 2 <= run, so the length digits exist. Because n >= c + 1, the end of the track is never before the separator. Because n <= tam - inicio, reading the character after the track stays inside the data. The declarations' comments need rewriting to describe the new behaviour.

Tests should cover 13-, 16- and 19-digit numbers in three placements. The first is between PDV sentinels. The second is inside a 0200 message with digits before the length and after the track. The third has field 35 as the last field. The existing boundary case with "0000004444333322221=" now reads as a 19-digit number, so its expected output changes. A case with extra digits in front and no fitting length should show that the 19-digit fallback hides at least the middle.